The SCREEN3 estimate table has two display faults that show up with real engine runs. When a tall stack has its maximum beyond the first automated range, the maximum row appears twice: once at the end of the short first range and again where it belongs. A volume source whose maximum sits on raised terrain is labelled complex terrain, although only point and flare sources have a complex-terrain screen. I also want real-run evidence that every generated input script answers exactly the questions the program asks, across source types and options, so no answer is misread.

Today the report builder walks each automated block and adds the maximum row after any line at or before the maximum's distance whose next line lies beyond it, or that is the last line of its block. The "last line" clause is checked separately in every block. So when the first range ends short of a tall stack's maximum, that range's last line qualifies, and the row is added there too. The complex-terrain label compares the maximum's terrain height with terrainLimit_m(in.source) whatever the source type. For a volume source that limit comes from stack fields that play no part in the calculation.

For placement, I scan every block once before emitting rows and remember the last line that meets the condition. The row is then added only at that block and line. Keeping the last match rather than the first matters. A first-match rule would reproduce the bug, because the short first range is exactly what matches first. With the last match, a later range that spans the maximum's distance takes the row, and an earlier range ending short of it does not. One case still needs a look: if the maximum lies before the first line of every range, no line matches and no maximum row is emitted. For the label, max_complex becomes true only for Point or Flare sources.

In the same area, a run that stops before its results summary, whether from a refused answer or a crash, currently has its report parsed anyway. That probably yields zeros read from the wrong lines. I check has_summary after parsing and stop with a message naming the pollutant and the exit code. A negative exit velocity makes the program start its questions over, so it gets a "not below 0" check alongside the other stack fields.

The real-run tests pin the behaviour against the actual engine. For the tall stack (200 m, automated range out to 500), I assert exactly one maximum row and that its distance exceeds 500. I also assert it has a row on each side, with the row before at or below the maximum's distance and the row after beyond it. For the volume source with discrete points on 100 m terrain and a 5 m hidden stack height, I check that the maximum's terrain is above 5 and that the single maximum row reads 最大值简单地形.

The dialogue check uses the fact that the program echoes each accepted answer to SCREEN.DAT, one line per answer. A script that answers exactly what is asked therefore has as many lines as that echo. A surplus answer taken by the hardcopy question would create a file named PRN, so its absence is the second check. I loop over the four source types, rural and urban, three met modes, four option combinations of downwash, fumigation and shoreline (only the first two for non-stack types), and three table setups. After that I add a low 8 m stack with fumigation requested, a low flare, and the protection-distance script, since low releases are not asked about fumigation. Requiring more than 100 runs guards against the loop silently skipping everything.

Each run gets a fresh directory under the temp path, keyed by process id and a descriptive name so a failure points at its combination. The program is invoked through the shell with the script as standard input, and the whole tree is removed at the end. The test file needs fstream and unistd.h for these helpers.